When the engine exits with code 0 and a folder already sits at the output path, the run is reported as a success. That is wrong, because a folder holds no picture. Only a real, non-empty output file should count as success. Otherwise the caller should get the usual PROCESS_FAILED error.

Right now run_engine treats the run as a success when the engine exited zero, stat on the output path succeeds, and st_size is greater than zero. A directory passes all three checks, because stat gives a folder a size of its own. So a folder sitting where the output file should be gets logged as "处理成功" and returned with success set. The fix I prefer is to also require S_ISREG on st_mode, in the same condition and next to the size check, with a short comment saying why. That keeps the existing fall-through to the failure path. An alternative is an extra branch with its own message, but that would add a new error shape. As far as I can tell, a non-regular output should just fall into the generic failure.

For the test, I'm adding a row to the ExitShapes table in EngineRun. It gets a new output_is_folder field, which defaults to false so the existing rows stay untouched. When the field is set, the test creates a directory at request().outputPath before running. The fake engine runs with an empty mode, which I expect exits 0. The row should pin down that success is false, the code is PROCESS_FAILED, the message is "引擎处理失败，请检查图片或调整参数后重试" without the exit-code suffix, and stderr is empty.